A portal request that never gets an answer hangs its caller for good. If the desktop's portal accepts a request but never sends its Response, because a dialog never appears, nobody answers it, or the backend is stuck, the screenshot, recording or shortcut flow that asked just waits, and quitting the application waits with it. Even the plain method call only gives up after D-Bus's long default timeout. Each request should fail after a reasonable time with a clear error naming the portal method. Quitting should end any waiting request, and the portal should be asked to take down whatever dialog it may still show.

Right now `callPortal` sends the method call with `bus.asyncCall(message)` and so gets D-Bus's default timeout, which is far too long for a portal that should reply at once with a request handle. `requestPortal` then subscribes to the Response signal on the expected handle, and on the returned one if it differs, and, unless an answer has already come, does `co_await qCoro(&waiter, &ResponseWaiter::answered)` with no bound. Nothing outside the portal can finish that wait. A portal that never emits Response leaves the coroutine suspended, and with it whatever user-facing operation started it.

For the method call I pass a timeout built from `quickAnswer`, probably a constant defined elsewhere in this file, converted to milliseconds for `asyncCall`. For the Response I give `requestPortal` a `bound` parameter so each caller chooses how long a dialog may stay open. An interactive pick needs far longer than a silent request. Every call site of `requestPortal` has to be updated to pass one, and that still needs a look. I keep the existing single await on `answered` and let other events finish it through a `giveUp(why)` method on `ResponseWaiter`. A single-shot `QTimer` started with `bound` gives up with `noAnswerError`. `QCoreApplication::aboutToQuit` gives up with `quittingError`. Both set `received` and record the reason in `givenUp`. This is simpler than racing several awaitables, and the existing `received` check already handles an answer that arrives before the wait begins.

Edge cases matter here. `giveUp` returns early if `received` is already true, so a real answer that lands first is never overwritten, and the timer and quit signal cannot both fire the signal. Both connections use `&waiter` as their context and the timer is local to the block, so nothing fires into a dead frame once the coroutine moves on. Unsubscribing still happens on every path, so a late Response after a give-up is no longer delivered to us. The quit hook assumes an application instance exists, which is probably always true for these callers.

After a give-up I send Close to the request handle as a fire-and-forget `asyncCall`, and only when the handle is non-empty, so a dialog nobody is waiting on goes away. The error message names `interface.method` and the bound in whole seconds, truncated by `duration_cast`, so the user sees which portal stalled. Quitting gets its own plain message. I need to check that `noAnswerError`, `quittingError` and `quickAnswer` are defined where this file can use them.

A test should use a fake portal that returns a handle but never emits Response. It should pin down that `requestPortal` fails with `noAnswerError` once the bound passes, that the message names the method, and that Close reaches that handle. A second case should emit `aboutToQuit` and expect `quittingError`. It is also worth checking that an answer arriving just before the timer still yields the real response.